The day view lists reminders in two list widgets, one item object per row, kept in step by hand. Crowded days pay for every item, and each place that re-lists the day clears both lists itself. The day view should be backed by one shared model that is filled in a single pass, with selection handled in one place. Re-showing the day after an outside change must keep the chosen record or occurrence selected. A second request to start watching files must not take new file stamps, or changes made since the last read would be missed.

Right now `ShowDayAgain` reads `lstReminders_->selectedItems()`, turns the first item into a row and maps that row to a record number in `listedRecords_` or to an occurrence ref. It then clears `lstReminders_` and `lstRemindTime_`, calls `ShowEntries`, and restores the selection with `setCurrentRow`. The day view is moving to a model behind a `QListView`, so none of those widget calls will exist. The edit, delete and find code already go through `SelectedRow()`, `SelectRow()` and `dayView_`, so this file should use the same helpers. `ShowEntries` now brackets its own fill with `beginFill`/`endFill`, so the manual clears go. The comment about not removing anything while nothing is listed still holds.

`SelectedRow()` returns a negative value when nothing is selected. The old guard `row >= 0` therefore moves into the outer condition, and only the size check against `listedRecords_` stays inside. Rows past the records still fall through to `ListedOccurrence`. The old delete helper noted that the current row alone is not enough, because the user can clear the selection while the current row stays. `SelectedRow` probably follows the selection model for that reason, and that still needs a look.

For watching, I'm adding an entry point that returns early when `watching_` is already set. The stamps then stay those of the last reads, so a change made in between is still seen as a change. `WatchFiles` now takes the preferences stamp before it sets `watching_`. Tests should pin down three things. Re-showing keeps a selected record, and also a selected occurrence. No selection gives no selection afterwards. Starting to watch a second time leaves the earlier stamps as they were.